When the test suite runs as root, the read-only-permission test for POSIX files just skips itself, because root ignores permissions. So in root runs, such as containers and CI, nothing checks three things: a file the user may only read still opens for reading, its share mode is honoured, and its shared lock keeps writers out. These checks should run whatever user runs the suite, by having a second process without root play the reader.

The test helper launches a child by re-executing the test binary. It passes the pipe descriptors in the PELLUCOR_CHILD_FDS variable, and it drops any stale copy of that variable from the inherited environment. The child's Serve test reads the descriptors and then serves commands. The child always runs as the same user as the parent. A root parent therefore cannot get a child that file permissions apply to, and the permission test has to skip.

I mean to give the constructor a parameter that asks for an unprivileged child. It defaults to the current behaviour, so existing callers keep compiling. The request travels the same way the descriptors do, as a second environment variable, and that variable is also filtered out of the inherited environment. That way a child started by an unprivileged child does not drop privileges by accident. In Serve, before it opens anything, the child calls setgid and then setuid to 65534 ("nobody"), but only if the variable is present and the effective uid is 0. The group has to change first, because once the uid is gone setgid would fail. I would rather drop privileges inside the child than fork through a privileged wrapper, since the child is already our own code. The ASSERT calls on both results make a failed drop fail loudly.

The test then has to change. Under root, the unprivileged child opens the file read-write and expects access denied. It opens read-only and takes the lock. Root's own write open then hits a sharing violation, and root's lock attempt conflicts. After the child closes, the lock is free. The temp directory needs mode 0755 so that "nobody" can reach the file. In the non-root branch, the old assertion that a write open gets access denied is dropped, and I add a check that the child's lock conflicts.